Today two copies of the program can open the same dossier with nothing said, and the second save silently overwrites the first. Before opening, the operator should learn who holds it, on which machine and since when. They should then be able to open it read-only, so that saving asks for a new name, or not open it at all.

Right now OuvreDossier just calls Rapport.Ouvre, and SaveItemClick only sends the operator to "save as" when the dossier is new. Nothing marks a dossier as taken. I plan a guard object owned by the main window, next to the recovery copies. It is built with a check on whether a process is still alive, so a guard left by a program that has exited can be taken over without a word. When a guard cannot be written at all, the operator is told and the dossier opens unguarded, because refusing would be worse. Refusal only happens after the question is asked and before Rapport changes. A failed read must restore the guard of the dossier that stays open, or release it if that dossier is new.

A read-only flag on the window routes saving to "save as", which then guards the new name, and the title gets "(lecture seule)". Nouveau, closeEvent and TermineSurSignal release the guard. Tests cover four cases: the other holder answered Oui (read-only) and answered Non (not opened), a holder whose process is gone (guard taken over by this pid, no message), and a guard path blocked by a directory (the "sans protection" notice).